The extension module keeps its classes and the exception for internal faults in process globals. That breaks when more than one interpreter imports the module, such as subinterpreters, or when it is re-initialised. Each module instance should own its classes and its fault exception. Every entry point should then work against the instance it belongs to.

Right now the enum entry points (enum_repr, enum_int, enum_compare) call guarded with just a body. enum_equals reads type_of<E> as a global variable to name the target class in its conversion failure message. Once the classes live in a per-module state, there is no global to read. The code needs to know which module instance is running. The natural anchor is the object or class the slot was called on, since it is always one of the module's own classes. So guarded now takes an anchor first and opens a ModuleScope from it before running the body, and type_of becomes a function that looks the class up through module_state(). For the enum slots the anchor is simply self.

Scopes can nest when a Python player's code calls back into the module, so each scope has to restore the previous state. The other entry points need the same treatment. Static methods get no self, which is probably why the card file moves to METH_CLASS to receive cls. guarded_status goes away, so any remaining users of it need a look. Tests should check repr, int() and == against an int, an enum value, and a wrong type (which gives the TypeError message). They should also import the module in two subinterpreters.